The system-test driver carries its own private detector for a firmware core that has stopped for good. The detector watches the simulated bus for register accesses and reports the core as parked when interrupts are masked and nothing has been touched for about two TIM4 periods. Because it lives inside this one test file, other simulated scenarios cannot reuse it and would have to copy it. The simulator should provide this stall detection as a shared facility, and this driver should use it with unchanged behaviour.

Right now this file defines ProgressWatch inline as a sim::TimedSource. It registers with mcu.clock and reschedules itself every second. On each event it compares mcu.bus.accesses() with its stored count and, when the count has moved, records now as last_progress_. parked() is true when cpu.primask() is set and more than STALL has passed since that last progress. STALL is two 2048 ms TIM4 periods plus one PERIOD. run_loop takes the watch to tell the firmware's fatal stop apart from other endings, and it reports last_progress().

None of this depends on the test scenario. It is pure simulator knowledge of the bus, clock and CPU, so it belongs in the sim namespace, not in an anonymous corner of one test. I am moving it into its own header, progress_watch.h, as sim::ProgressWatch. I am not leaving a copy here or adding a thin wrapper. The moved class declares parked() out of line with the same comment, "interrupts masked and no register touched for two TIM4 periods". It keeps PERIOD at sec_to_cycles(1) and exposes last_progress(). parked() and last_progress() are the two members run_loop relies on.

For this file, the work is to include the new header, remove the local class and spell the type sim::ProgressWatch in run_loop's parameter and in run_world. Construction stays the same: the watch is built from mcu after find_tick_edge and before stop_at. The constructor and destructor still need to add and remove the watch on the clock, and copying still needs to be deleted. I need to confirm that the moved definition of parked() keeps the exact comparison: primask set and now minus last_progress_ strictly greater than STALL. I also need to confirm that STALL keeps its value, or the fatal-stop verdict would shift.

A test should pin down this behaviour. A firmware that halts with the lock held must still be reported as parked shortly after STALL, and the reported last-progress second must be unchanged. A normally running scenario, which touches the bus at least at every TIM4 overflow, must never be flagged.